When an LV2 host or an automation lane writes a control port, the plugin parameter gets the float widened to double. For example, 1.2f arrives as roughly 1.2000000477 rather than 1.2. Parameters should instead receive the decimal value that the port's float stands for. Otherwise displayed, saved and compared values show float noise the user never typed.

The wrapper hands each port value to its parameter as a number, clamping to the range, snapping to the nearest list entry, treating the enable switch as above-0-processes, and ignoring NaN. The problem is the conversion itself. A float such as 1.2f becomes 1.2000000476837158 when simply cast to double. That double is the exact binary value, but no host user meant it. Relative to 1.2 the error is about 4e-8, so a test case of 1.2f expecting 1.2 would already fail the current tolerance of 1e-9 relative plus 1e-12. The wrapper probably needs to turn the float into the shortest decimal that round-trips to the same float, then into double, before the clamp and snap logic runs. I prefer that to rounding to a fixed number of digits, which would damage small or very large values. It should apply only to finite values. Infinities still go to the nearer end and NaN still changes nothing.

In the test I add a duration case where 1.2f must reach the parameter as 1.2. I also tighten the comparison in APortValueReachesItsParameterAsANumber to 1e-12 relative plus 1e-15. At that tolerance float-widening noise cannot pass, while clamped ends, list values and exactly representable numbers like 1000.0 still match. The comment above the test also needs to state the decimal rule alongside the existing ones.